The range loop in the ProductVersion test for missing or truncated files copies each wide path string on every pass. Compilers warn about this copy. We want the test to build without that warning while checking the same three paths in the same way.

In MissingOrTruncatedLeavesTheString, the loop declares `const std::wstring path` over a braced list of three wstrings: a missing file, /bin/sh, and the half-written temp image `cut`. Each element is therefore copied into the loop variable, and GCC and Clang flag this as a range-loop construction copy. If the project treats warnings as errors, this probably stops the test build. The copy adds nothing, because the body only reads `path.c_str()`.

I'll bind by `const std::wstring&`. The initializer list's backing array lives for the whole loop, so the reference stays valid on every pass. I considered switching to a list of `const wchar_t*`, but `cut.wstring()` returns a string, so keeping the element type and taking a reference is the smallest fix. The assertions stay as they are: 0 is returned and `v` still reads "before" for each path. No new test is needed, because the existing expectations already cover the behaviour.